Print to File and the settings writer replace files in different ways. A printed PDF that replaces an earlier file should keep that file's permissions, owner and group, and should leave alone an earlier file the user made read-only. Both writers should follow one rule for what may be replaced.

Today FolderItem::WriteLines decides with a local helper, replaceable(), which calls stat on the path. A path with nothing at it (ENOENT) or a regular file, including one at the end of a symlink, may be replaced; any other stat error refuses. Only then does it hand the work to ReplacementFile. The printer output has its own copy of this work, with target_, beside_, openBeside and replaceTarget, and FileOutput closes and fsyncs the descriptor itself. Two copies of the replace logic drift apart, and the printer's copy does not promise to keep owner and group. I want the printer to use ReplacementFile too, so the rule for what may be replaced has to live there as well.

So I am moving the check into ReplacementFile as a static member that both callers use, and dropping the helper here along with its cerrno include. The printer then holds a unique_ptr to a ReplacementFile, or an in-place descriptor where no file can be made beside the named one. FileOutput::Finish stops closing and fsyncing the descriptor, because whoever owns the descriptor now does that. The root-only owner/group test probably moves to where ReplacementFile itself is tested. The test helper WriteProtectedFolder becomes WriteProtected, probably so it can also cover a read-only file. Tests should pin down several cases: a print over a read-only earlier file is refused, owner, group and mode survive a replacement, symlink chains still resolve, and a device or FIFO is still written as it stands.